The serial-port form class uses the same name for a getter and its setter. Examples are `comOpen()` and `comOpen(bool)`, and `comPortNum()` and `comPortNum(int16_t)`. The same pattern holds for the baud rate, the error flags and the timer-enabled flag. A line like `comOpen(false)` reads as a query, yet it closes the port. This makes calling code and tests hard to read. The pattern also shows up in the driver and sequencer classes.

Every mutator should be clearly a setter, distinct from its query. Behaviour must stay exactly as it is, and all callers should read unambiguously.

Right now `frmCom` overloads each property name. `comOpen()` returns `port_.isOpen()`, and `comOpen(bool)` opens or closes the port. `comPortNum(int16_t)` accepts a number only within `imdMinComPortNum..imdmaxComPortNum`. `comBaud`, `errOverflow`, `errCannotOpen` and `timSolidEnabled` follow the same pattern. This makes `if (totalError() && comOpen()) comOpen(false);` in `timSolid_Timer` read oddly. Inside the class, `ApplyDefaults`, `AllOver`, `Unload`, the `kRxOver` branch of `OnComm` and `onDeviceLost` all close the port through the overload.

One option is to leave the getters alone and rename only the mutators with a `set` prefix: `setComOpen`, `setComPortNum`, `setComBaud`, `setErrOverflow`, `setErrCannotOpen`, `setTimSolidEnabled`. The other option is to rename the getters to `isComOpen` and so on. That would touch far more call sites, including the `comSendEnable` override. I'm choosing the setter-only rename because it leaves every read unchanged. `lnkSettings(const std::string&)` has no getter of the same name, so it probably stays as it is.

The bodies must not change. The range check in `setComPortNum` and the open/close logic in `setComOpen` move over as they are. The rest has to follow. The sequencer calls `com_.comOpen(...)` and `com_.comPortNum(...)` in `task` and `prepareLink`, and those calls need updating. The driver's `lastError`, `nowError` and `workMode` setters, and the sequencer's own `Operation(op)`/`comHoldReload(t)`, should get the same treatment so the naming is consistent. Where a getter collides with the setter's new name, as `Operation()` does, the getter probably becomes lower-case `operation()`. The tests that call `comOpen(true/false)`, `workMode(...)` and `Operation()` need updating too. Compiling is the main check, because any missed overload call would now fail to build. The existing tests should still pass unchanged in substance.